The receiver sometimes misses a good CI-V frame because of the junk in front of it. A lone FE followed by one other byte and then a real FE FE preamble produces a garbled frame, and the real one is lost. A run of bytes with no FD is cut at a fixed length and handed on as if it were a frame; an FE at the cut point, which starts the next frame, is lost with it. A timeout can also swallow a byte that belongs to the next frame. Whatever comes before it, the next whole frame should be found.

In HearFrame the frame is assembled with a chain of special cases keyed on m_RxIndex. An FE at -1 opens the frame. An FE at 0 completes the preamble. Any FE at index 1 is skipped as "FE FE FE". An FE right after a stored FE restarts the frame as FE FE. Every other byte is stored once a frame has begun. The skip at index 1 is the flaw: it never checks that slot 1 actually holds FE. Take FE, 00, FE, FE, … as input. The lone FE goes to slot 0, the 00 to slot 1, and then both FEs of the real preamble hit the index-1 case and vanish. What follows is stored after FE 00 and is classified at its FD as a foreign frame, so the real frame is lost.

I want a single rule instead of those branches. No frame carries FE as data, so any FE that follows a stored FE is a preamble, wherever the two stand. Whatever was stored before it is dropped and the frame restarts as FE FE. That one check also covers FE FE FE, because the third FE just rewrites the same preamble. Otherwise, bytes are skipped until an FE arrives, and then each byte is stored. The frame is whole when its FD is stored. I'll put this in a small function that takes the buffer, the index and the byte. HearFrame stays about timing and the device, and the assembly rule can be read on its own.

The length cap is the second problem. The old code breaks out at index 99 as though it had a frame. It hands up to a hundred bytes with no FD to the codec, and the 99 is a magic number tied to the buffer. I'll tie the cap to CIV_LONGEST_FRAME, the memory channel frame, and add a static_assert that m_RxFrame can hold it. A run that reaches that many bytes without an FD is not a frame, so the call returns RK_FOREIGN. The exception is when the byte that filled it is an FE. That FE may be the first of the next preamble, so it is kept as slot 0 and reading goes on. The check comes after the byte is taken, so a frame of exactly the longest length that ends in FD is still accepted.

Timing also moves. The elapsed test currently runs after ReadByte, so a timeout throws away a byte that is already read, and that byte may be an FE of the next frame. I'll test the limit before reading, so unread bytes stay for the next call. The limit will also run from the last FE seen, not only from the first FE or a restart. Any FE may begin a frame, so that is the honest starting point. The FC purge, the vanished-device check and the sleep when nothing is waiting stay as they are. A negative byte is simply not assembled.

The comment on HearFrame needs to describe the new contract: assembly by the shared rule, the limit from the last FE, and at most the longest frame's bytes.

For tests, the receive-frame table should gain two cases. One is a lone FE and one byte before a transceive frequency frame, which must decode to 7.2 MHz. The other is a long run without FD followed by that same frame, with one RK_FOREIGN call expected before it; the table needs a field for such preceding drops. Beyond fixed cases, I want a randomized test with a fixed seed. It should throw noise, frequent FEs and FDs, cut-off frames and over-long frames in front of both the frequency frame and a full-length memory frame, then check that the frame is still found and that each call consumes at least one byte.